A long WHERE clause such as "A = 1 AND B = 2 AND C = 3 AND …" currently becomes a chain of two-sided nodes, one level deeper for every extra AND or OR. Everything that walks the expression recursively, binding included, goes one call deeper per condition, so a query with many conditions can exhaust the stack even though it is flat and simple. Expression depth should depend only on how deeply the user nests parentheses. A run of ANDs or ORs should not deepen the tree, and error messages should read as they do today.

Today the parser folds each additional AND or OR into a new node whose left side is everything parsed so far, so "a AND b AND c AND d" is three levels deep. The binder mirrors this. Its Binary helper makes a BoundExpr with a left and a right, binds both sides recursively and sets the type to boolean. BindLogical then checks both sides with IsCondition. Every consumer of the bound tree recurses along the same chain, so the depth of the tree, and of the call stack, grows with the number of conditions rather than with real nesting.

The fix is in the shared expression shape. Both Expr and BoundExpr drop left/right for an operands vector. A chain of ANDs or ORs becomes one node with all its operands, so only parentheses, SUM( and CAST( add depth. The parser builds these chains and now handles parenthesised, SUM and CAST contents through a separate nesting entry point. That entry point probably exists to bound nesting depth, but I still need to check that it lets a reasonable depth through. I could have kept binary nodes and made the binder loop down the left spine. That only moves the problem, though: every other walker would need the same trick, and a flat node removes the depth for all of them at once.

In the binder I replace Binary with one helper, WithOperands. It takes the bound kind and the result type and binds every operand in order. BindCompare uses it with a boolean type and reads operands[0] and operands[1] as left and right. The "cannot compare … with …" message keeps its wording and position. BindLogical uses it with kAnd or kOr and loops over all operands, reporting the first one that is not a condition at that operand's own position. The old version bound and checked the inner pair of a chain before binding a later operand, while the new one binds every operand before checking any; both check left to right, so the same non-condition gets reported unless a later operand fails to bind. BindCast goes through the same helper with kCastSmallInt and a SMALLINT type, then checks operands[0]. The SUM path and SumColumn read operands[0] where they used to read left.

A few edge cases matter. A compare node always has exactly two operands, because the parser pushes both. SUM and CAST always have one. For those kinds, indexing [0] and [1] without checking the size is therefore fine. WithOperands binds whatever the parse node holds, so a single-operand kind cannot pick up a stray right side. The parser only creates a chain node when the keyword actually follows, so a chain never holds fewer than two operands.

More has to follow outside this file. Whatever evaluates BoundExpr kAnd and kOr still reads left and right. It has to iterate over operands instead, probably stopping early once the result is decided. The plan or column code that looks inside expressions needs the same look. Any other tree walker over Expr, such as parameter collection or column-text rendering, must visit operands in order.

Tests should pin down the structure: a mixed query where AND binds tighter than OR gives a three-operand OR whose middle operand is a three-operand AND, with a parenthesised OR kept inside it. A hundred levels of parentheses should still parse. For binding, a long AND chain should bind and evaluate correctly. A non-condition that sits third in a chain should produce the "AND needs conditions" message at that operand's position. The compare and CAST error texts should stay exactly as they are.